A page's Save that meets a brief lock held by the sqlite3 program, for example during a backup beside the running program, waits up to a second before it fails as "database is locked". While it waits, the database lock stays held, so every other thread stalls behind it for that second, the window and the station registrar included. The short wait should stay, so such a Save still succeeds. Other threads' reads and writes, though, should carry on while it waits instead of queueing behind a lock another program holds.

Today `OpenFile` calls `sqlite3_busy_timeout` with one second on every connection. SQLite then sleeps inside the statement, and the caller still holds the `std::recursive_mutex` that all database accesses share. A one-off connection that meets the sqlite3 program's lock therefore blocks the whole program for up to a second. `TryBackupTo` already turns the timeout off on its own connection, because it retries on a fresh connection instead.

I will drop SQLite's busy wait entirely and retry at the statement level in `Run`. When a statement fails with an error whose `IsBusy` is true, I release the database lock, sleep a short `BusyRetry` (10 ms), take the lock back and run the statement again. The waiting is capped by `BusyWait` (1000 ms), counted from this connection's first busy wait and never reset, so several busy statements together wait at most about a second. I would rather not use a custom busy handler that unlocks from inside `sqlite3_step`. That would let other threads in while a statement is half run, and retrying the whole statement is simpler to reason about.

Releasing the lock is only sound when nothing depends on it staying held. Inside a transaction, which `sqlite3_get_autocommit` reports as zero, other threads would interleave with it. And since the lock is recursive, an outer caller that also holds it would not actually free it, or would lose a guarantee it counts on. In both cases the statement must fail at once. To know whether this thread holds the lock exactly once, I need a mutex that can answer that, so I replace `std::recursive_mutex` with a `DatabaseMutex` that offers `HeldOnceByThisThread`. The constructor signatures of `DatabaseConnection` and `KeptDatabaseConnection` change with it, and probably every place that owns the mutex as well. The kept connection now gets no busy timeout, so its statements fail at once. Its callers hold the lock around their calls and are expected to retry on their own, which still needs a look. The `sqlite3_busy_timeout(m_db, 0)` in `TryBackupTo` becomes redundant and goes, and the comment on `OpenFile` changes to say a busy statement fails at once.

The tests should keep the existing behaviour: a write against a 0.3 s outside hold succeeds, and one against a 3 s hold fails with "write data error: database is locked". They should also show the new property. While one thread's write is waiting on an outside hold, other threads can take the database lock and read. The writer must still be waiting at that moment, so the test proves the read didn't simply come after it gave up.